The shared loop behind the two `sample_shots` calls is hard to follow. It is a template driven by two callbacks: one hands back rows and ignores the offset it is given, and the other is a no-op in one caller. On top of that, each caller reads the three row widths from the sampler in its own way. I want the loop to be plain, non-template code that both calls use the same way, with the row widths read in one place. The observable behaviour of both calls, including every refusal and message, must stay exactly the same.

Today `run_stretches` is a template over two callables. `rows_of(offset, count)` supplies the rows for each stretch, and `done` receives each written `Stretch`. The whole-call `sample_shots` passes a `rows_of` that ignores both arguments and always returns `outputs`, plus a `done` that does nothing. The streamed overload builds a lambda that slices its three stretch buffers down to `count` rows, and a `done` that forwards to `sink.take`. Neither caller uses the offset. The row widths are gathered twice in different forms: three separate getter calls inside `holds_rows` checks in one caller, and a bare `widths[]` array indexed 0 to 2 in the other.

The real variation between the callers is small. It comes down to which buffer the stretch is written into, and whether a sink exists. So I'll make `run_stretches` an ordinary function that takes a `SampleOutputs` big enough for one stretch and a `StretchSink*` that may be null. Inside the loop, it slices the first `count` rows of each field with a small helper. A named `RowWidths` struct filled by one helper from the sampler's three getters replaces both the array and the loose calls. I considered the other obvious route: routing the whole-call version through a sink that copies into `outputs`. I reject it because it would add a copy and a buffer allocation where today the sampler writes straight into the caller's rows.

The slicing has to stay in bounds, and I've checked both callers. In the whole-call case, `stretch` is `max(call.count, 1)`. When `call.count` is zero the loop never runs. Otherwise the single stretch has `count == call.count`, and the `holds_rows` checks have already confirmed each output holds exactly that many rows. Taking the first `count` rows is therefore the whole span, just as before. In the streamed case, the buffers are sized for `min(stretch, call.count)` shots. Every stretch's count is at most `min(stretch, call.count - offset)`, which never exceeds that size, so `first` never reaches past the buffer. The last, shorter stretch simply gets a shorter view.

Ordering stays as it is. `prepare` runs before any drawing, the key is chosen from `seeded` or the random source in the same place, and `sink->take` is called after `run_shots` for each stretch. The widths are now read from the sampler inside the loop function as well as in the callers. That is cheap and gives the same values, since nothing in between changes the sampler's program. The `check_call` call, the zero-stretch refusal and the "shot rows sized differently from the program" message stay untouched.

Outside this file, the public declarations of both `sample_shots` overloads keep their signatures, so callers should be unaffected. Building `SampleOutputs` directly from the three vectors relies on its fields being mutable byte spans that convert from `std::vector<std::uint8_t>`. I should confirm that against the header. `run_stretches` stays internal to this file.

Tests should pin the equivalence. Results from the whole-call overload should match the concatenated stretches from the streamed overload for the same seed. Cases worth covering:
- a stretch that divides the shot count evenly, and one that leaves a short final stretch;
- a stretch larger than the shot count;
- zero shots with both overloads, so the sink never fires.

Each sink call should also report the right `first` and `count`, with rows sized to that count. The existing refusals for missized outputs and for a stretch of zero should still fire before any sampling.